The held-log-lock tests decide that a report has arrived by reading the text in the window's report box. That ties them to a UI widget instead of to the report the window actually fetched. They should wait on the fetched report directly, so the tests keep working if the display changes.

HeldLogLockTest sets LogIt to true and grabs METAR.LCK through a second NativeFile, so the decoder has to wait for that lock. It then runs the cycle with a readiness predicate that returns true once ReportBoxText() is non-empty. That predicate depends on the report being shown in a box. The condition that actually matters is that the report has been fetched. If the window no longer fills that widget, or fills it at a different moment, the tests would stall or fire at the wrong time.

I plan to have the predicate read program->window.LastReport() and check that it is non-empty, so the wait is tied to the window's own record of the fetched report. The class comment should then say "fetched" instead of "in the box". LastReport probably needs to exist on the window or be exposed there, which I still have to check. The tests should still pin down that `during` runs while the lock is held and that the cycle time is returned.